A launch agent property list that nests arrays extremely deep, for example a million levels, crashes the tool. The parser recurses once per level and runs out of stack, which kills the process. The service manager already rewrites other malformed lists before the unload and load. Such a file should be rejected the same way, with no crash.

Right now PropertyListReader::parse rejects empty data. Its only size check is against the uint32_t maximum, because plist_from_memory takes a 32-bit length. Everything under that limit goes to libplist, and libplist's parser recurses once per nesting level. So a few megabytes of "<array>" exhaust the stack before the parser can report an error. A real launch agent list takes a kilobyte or two. Capping the input at 64 KiB, checked before parsing, keeps the deepest possible nesting far from the stack limit. It also turns this case into the ordinary "is too large" failure. I prefer this to counting nesting depth myself, which would mean a pre-scan of the XML, or to running the parser on a thread with a larger stack. The uint32_t cast is still fine, because the bound sits well under that maximum, and the <limits> include is no longer needed.

Tests should pin down both layers. The reader test needs a case that nests a million levels and fails with "is too large". The ServiceManagerTest malformed-list table needs the same document. That shows the service manager rewrites it like the other bad lists, without the stack blowing up on the main thread. A small helper that repeats a string builds the input in both test files.